Clicking an area on the floating windows should run its target right away, when the button goes down. Today every surface waits for the release, and shows a pressed picture and plays a sound first. That delays the floating windows and makes them behave unlike their design.

Today PointerPressed finds the hovered area and copies it into `pressed`. If the surface demands a pressed picture and the area has none, it returns early. Otherwise it plays the area's sound and shows the pressed picture. PointerReleased then restores the label picture, computes the click offset and, probably further on, runs the target. For the floating windows the target should fire at the press instead. Handling this per surface keeps the other surfaces unchanged. So SurfaceSpec gets a `targetOnPress` flag and an optional `runTarget` callback, because a floating window may dispatch targets differently. When the callback is null it falls back to RunAreaTarget.

The check goes right after the copy into `pressed`, since running the target may reuse the area record. It comes before the pressNeedsPicture check, so an area with no pressed picture still fires. PointerReleased must return early for these surfaces, or the target would run a second time. The PressedButton clearing still happens before that early return. Tests should check that the target runs exactly once per click on a press-target surface, that `runTarget` is preferred over RunAreaTarget when set, and that the other surfaces still fire on release.